On the panel-mount meter, phase voltages Ua, Ub and Uc are shown to 0.1 V. Their reading step, however, still comes out as whatever the single-value step gives. The step for these voltages should never be finer than 0.1 V, so that comparisons and rounding match what the meter actually displays.

Today the PanelMount branch of ReadingStep computes a single-value step with SingleStep(value). When there is no quantity it returns that step floored at 0.001, which covers the energy counter moving in Wh. For every other quantity it returns the single step unchanged. That treats the phase voltages like any other single reading. The meter displays Ua, Ub and Uc to 0.1 V, so the finest step the code may assume for them is 0.1. I don't know what SingleStep yields around 230, but nothing in this branch stops it from being finer than that.

I'll keep the existing structure and add one more floor. Energy keeps its 0.001 floor, the three phase voltages get floored at 0.1 with std::max, and everything else keeps the bare single step. Using a floor rather than a fixed 0.1 leaves larger steps from SingleStep intact. The update also revises the comment. A test should check that ReadingStep(PanelMount, Ua, 230) equals 0.1, next to the existing DinRail case.